On Linux, pointing the database settings at an existing Access file leads to a failed insert for every sample, because no ODBC driver can write such files. The error log fills up. The program should instead say once, on the status list and in the error log, what to use instead. It should then store nothing until the database settings change.

Today the logger opens an Access file path through the MDBTools driver. MDBTools reads Access files but cannot write rows, so every insert fails and ends up in the error log. The logger has no way to tell the user anything except through that log and message boxes. I am giving DatabaseLogger an optional StatusList pointer, defaulting to null so other callers keep building. It will remember which file it gave the notice for, so the message appears once per file and is given again only after the settings name a different path. A missing file still ends the program after a message box, as it does now.

This test fixture constructs the logger, so it needs its own StatusList passed in. The member has to be declared before errorLog and logger, because it must exist when the logger stores a pointer to it. The tests should check three things: the notice appears exactly once across several samples, no insert is attempted, and changing the settings clears the silence.